The checks that decide whether a file can be trusted are written out more than once. The path-trust code checks a file's type, link count, owner and write bits in its own way, both for a bare path and for an open descriptor, and the service lock file open repeats a similar open-then-check sequence. These copies can drift apart. I want one shared way to open and examine a file against a stated set of requirements, used by all of them. The refusal messages and the "distrusted versus missing" distinction that callers see must stay as they are.

Right now, isTrustedFile lstats the path and passes the result to checkFile. That function refuses a symbolic link, anything that is not a regular file, a link count other than one, an owner other than root, and group or other write bits. openRegularFile has its own version of the same idea. It opens with O_NONBLOCK, and with O_NOFOLLOW when trust is wanted, and turns ELOOP into "is a symbolic link". Then it fstats the descriptor, checks regularity and maxSize, and only then runs checkFile and the folder check. The lock-file open in the service lock code repeats the open, fstat, regular-file and owner sequence again. The rules themselves are sound. The problem is that they are restated in several places, each with its own ordering and error handling.

I'm moving all of this onto the shared trusted open. The requirements for content root acts on go into one rule built by trustedContentRule: links refused, regular only, a single link, root as owner, and writable by the owner only. openRegularFile starts from that rule when trusting. Otherwise it starts from a default rule with links followed. In both cases it sets regularOnly and maxSize, so the size and type limits apply whether or not trust is enforced, as they do today.

The open returns a refusal value. describeRefusal maps it back to exactly the strings callers see today, including "is larger than N bytes". A NotOpened refusal with ENOENT maps to an empty reason, so a missing file still reports nothing. describeRefusal reads errno right after the open, so the open has to leave the open's errno in place on failure. I need to check that it does, and that it turns ELOOP under refused links into a SymbolicLink refusal, as the old code did by hand. isDistrust picks out the refusals that mean "not trustworthy" rather than "missing, wrong kind or too large": symbolic link, several links, foreign owner and writable by others. That keeps *distrusted meaning what the header promises. The folder check stays separate. It runs only on a successfully opened descriptor when trust is enforced, and on failure it closes the descriptor and marks the file distrusted.

isTrustedFile cannot open the file, because it is also used for programs to execute. So it examines the path with statx and AT_SYMLINK_NOFOLLOW, and then runs the same rule through the check. The statx mask comes from the rule, and I add STATX_TYPE explicitly so that the link and type tests always have the file type to look at. I pass zero for maxSize and openError there. The rule sets no size limit and nothing is opened, so those values should never reach a message. This swaps the lstat for a statx call, which suits a check function that presumably works on a statx result.

Some edge cases need care. A FIFO must still not block the open; the header comment now relies on the trusted open never blocking. When trust is off, ownership and link-count refusals must not fire, which depends on the default rule leaving those off. The order of refusals should still put type and size before ownership, so that a too-large file is not reported as distrusted. The header comment for openRegularFile needs updating to say a final link is refused only when trusting. The lock-file open becomes a rule with the caller's flags, mode 0600, links refused, regular only and owner root-or-self. Its comment records that a refused file reports EPERM.

Tests should cover several cases. A symbolic link under trust should give "is a symbolic link" with distrusted set, and should be followed when trust is off. A hard-linked file, a file owned by another user, and a group-writable file should each give their existing messages and set distrusted. An oversized file should give the byte-count message without distrust, and a FIFO should be refused as not regular without hanging. A missing file should give an empty reason with distrusted false. A file in an untrusted folder should leave no descriptor open.